The task-list test lists threads and processes but never checks looking up a task by name after a listing. It should cover a name that differs only in case from a listed one and a name that isn't listed. It should also say that it mirrors the example in task_list.h.

Today ListsThreadsThenProcessesIndexForIndex lists three processes: "B.EXE", "a.exe" and "C.EXE" (the last with no threads). It checks how snapshots are opened and closed across listings, and it ends by checking that nothing was logged. Nothing calls _PSetTaskName, so the lookup that _TaskIndex depends on is untested. The test already seems to follow the example in task_list.h, so a one-line comment saying so keeps the two linked. Extending this test is better than writing a new one, because it reuses the listing already set up.

After the final PListTask I'll look up "b.exe" and expect _TaskIndex to be 2. The listed name is "B.EXE", so this probably pins down a case-insensitive match, and the index should be checked against how the header describes the ordering. Then "D.EXE", which was never listed, should give -1. The existing check that no records were logged stays last, so a failed lookup must not log anything either. The shared test helpers are being folded into one readAll template, which should not change what readProcesses or readThreads return.